The dock timer measures only how long a program takes to get its tray icon docked. Sometimes a program has no tray to dock into and shows a normal window in its place. Today the tool cannot time that path, so it just runs until it reports a timeout. I want the tool to have another mode, chosen on the command line, that reports how long after exec a top-level window of the started program is on screen. The output format stays the same, and the new mode should be listed in the usage text.

At present the tool forks and execs the program. It then polls with Docked, which walks the tree from the root looking for a window whose _NET_WM_PID matches. It counts a hit only once that window has been reparented away from the root into the tray. The pid it matches is the child's, or, with --any, any pid, which it checks against the set of windows docked before the exec. A program that falls back to showing an ordinary window never meets that condition, so the timing stays unmeasured.

I'll add a --shown flag, parsed like --any: if either flag is first, it is consumed before the timeout and program arguments are read. Both flags cannot be given together. Only argv[1] is checked, so a second flag would be taken as the timeout. I don't expect anyone to combine them, and the usage string will say so with "--any | --shown". In the loop, the shown mode calls a new Shown check in place of Docked. Everything else stays the same: the elapsed-time print of "<ms> <pid>", the timeout handling, and leaving the program running.

Shown needs only the root's direct children. No window manager runs in this setup, so a shown top-level window sits directly under the root with no frame in between. The recursive Docked walk would be the wrong tool for this, because it looks for windows that have left the root. For each child, I check that PidOf equals the child pid and that XGetWindowAttributes reports map_state IsViewable. A window that has the pid but is unmapped must not count, because programs often create windows before mapping them. The check matches the exec'd pid only; --any has no counterpart here. If XQueryTree fails, Shown returns false, and the children list is freed with XFree.

To test it, start a program that shows a window with no tray present and confirm --shown prints a time and the pid. Then check that a window which never maps leads to "timeout <pid>". Existing calls with and without --any should behave as before.